Starting the app waits for the settings and catalogue store to be fully checked before the main window is made, and that slows every launch. The check should run while the window is being made. Damage must still be handled as it is today: the damaged store is set aside, the last good backup is restored and the user is told. The window must then show the restored settings, such as the font size, and not values read from the damaged file.

Right now InitInstance calls TheRegistry().Open, and the store checks the database before that call returns. Only then do options load, the document template run and the frame get made. The store now offers a way to leave the next opening's check to its own thread, plus a call that waits for that check and reports whether the store was whole. So I ask for the background check just before Open. Then I confirm it after GetMainFrame succeeds, before m_pMainWnd is set and SHFullScreen runs. That way the window creation overlaps the check, and nothing user-visible commits until it is confirmed.

If the check finds damage, the settings and catalogue already read came from a bad file. Simply skipping the check is not acceptable, and tearing the window down to restart is heavy. Instead, a helper closes TheRegistry, shuts the store down, and opens it again the usual way, which sets the file aside, restores the backup and tells the user. The restored store might lack the application key. In that case Open reports createdDefaults and the first list has to be created again. Options are reloaded and the file type is registered again. The frame's views were built with the damaged settings, so I send UpdateAllViews with kHintOptions. If reopening fails, InitInstance returns FALSE. A damaged read during Open itself is left to the store's Open handling.

The test should damage only the last page, so the settings still read cleanly but differ from the backup: 11 now against 18 saved at a clean exit. It should expect the damage message and then check that the options and the list view's font both reflect 18.